The export command looks up the app's data folder by itself, so callers and tests cannot point it at a particular store. To test a missing store, the tests have to override a global data-folder setting. The export should read whatever data folder it is handed. Its behaviour and error messages should stay the same.

Right now run_export calls app_data_dir() itself. If that fails, it prints "导出失败：" and the error. On success it reads quillmere.db and the images folder under that directory. Because of this hidden dependency, the tests have to call set_app_data_dir_override just to check that a missing store fails. It also ties the export code to core/paths.hpp. I'd rather make the data folder an argument. That keeps export_notes and run_export pure functions of their inputs, which is cleaner than keeping the global override as the way to aim the export somewhere.

The lookup moves to main's Action::Export case. That case still has to report a lookup failure with the same "导出失败：" prefix and return 1, so the user sees nothing different. The header comment and the declaration change with the signature. Every test but the missing-store one passes m_folder.data() explicitly. The missing-store test now creates an empty folder and passes it in. It should still find "找不到笔记数据库" in the message and confirm that no quillmere.db was created there, so the read-only path never creates a store.